The tests for the global progress operations and the "Please Wait" window leave important behaviour unchecked. The remaining-time estimate is only tested to start with the right prefix, so its arithmetic, its unit wording and the cases where it should say nothing are open to regressions. The bar check looks at a different bar from the one the operations drive, probably, and only checks that it is hidden. Nothing checks that closing and reopening the window clears the cancelled state and the old lines. I want tests that pin these down, because long operations depend on them.

The window test today sets a title, checks the bold first label, and asserts that a bar called "ProgressBar2" is not visible. It then sets a maximum of 4, starts timing, sets position 2, and only checks that Label3 begins with "Estimated time remaining: ". So it never checks the bar that ProgressSetMax and ProgressSetPosition actually move, which I expect is "ProgressBar1". It never checks the maximum or the value. The numbers in the estimate are never checked either, because they depend on the real clock.

The estimate needs a test that does not use the clock. I will test the text builder on its own, through ProgressEstimateText with a position, a maximum and the elapsed milliseconds, in a plain TEST with no window fixture. Then each rule can be an exact string comparison.

The rules I want to fix are these. One second is added to the elapsed time, and the result is divided by the position. A position of 0 counts as 1. The time per item is multiplied by the number of items left, and the result is written in hours, minutes and seconds. Parts that come to zero are left out, and the singular is used for one unit. The text keeps its trailing space.

Good cases are these. Ten of 40 after 29000 ms gives 3 s per item and 30 items left, so "1 minute 30 seconds". One of 3662 after 0 ms gives "1 hour 1 minute 1 second". One of 7201 gives just "2 hours", which shows that zero minutes and seconds are dropped. Zero of 2 gives "1 second". The edge cases give an empty string. One is 1000 of 1001, where less than a second is left. The other is a position past the maximum.

In the window test I will use ProgressSetMax(0) to show that the bar hides when there is no maximum. After the maximum is set to 4 and the position to 2, the bar should be visible with maximum 4 and value 2.

The cancel test should go on through a close and a reopen. After ProgressClose, ProgressCancelled should be false. ProgressStep and ProgressSetTitle should do nothing harmful while the window is closed, and ProgressIsOpen should stay false. After ProgressOpen, nothing should be cancelled and ProgressLineText for the title should be empty. That needs a title set before the cancel happens, so there is something to clear. These accessors need a check: if any of them does not exist yet, it has to be added next to the other progress operations. I will rename the test so that the name also says each open is fresh.

The Child helper currently adds an EXPECT_NE on a null child before returning it. I will drop that and return what findChild gives. Every caller uses the result right away, so a missing widget still fails the test loudly, and the helper stays short. The header comment should now cover both the operations and the window.

The other test files are being made smaller in the same way, with related checks merged into fewer tests. This file stays in line with that: it gains exact checks but not many new test cases.